Canvas::StretchBlt, Canvas::TransparentBlt and Canvas::AlphaBlend each carry their own copy of the same nearest-pixel stretch loop. That loop clips the destination rectangle to the image, maps each destination row and column back to a source pixel, and skips source pixels that fall outside the source. Only the per-pixel write differs between the three. The triplication makes the mapping and bounds handling easy to get out of step when one copy is fixed or tuned. I want one shared definition of that walk, with each copy operation supplying only its pixel rule, and no change in visible output.

Today each of the three blits converts the source to RGB32, copying it first when it aliases image_. Each then builds a visible rectangle by intersecting {dx, dy, dx+dw, dy+dh} with {0, 0, width(), height()} and loops over its rows and columns. SourceIndex maps every destination coordinate to a source coordinate offset by sx or sy. Rows whose syy lies outside [0, source.height()) are skipped, and so are columns whose sxx lies outside [0, source.width()). The three copies of that loop are identical. StretchBlt stores the source pixel with alpha forced to 0xFF. TransparentBlt masks to RGB, compares against a key and writes only when the pixel differs. AlphaBlend mixes each channel of source and destination using a fixed alpha.

The clean split is a function template that performs the walk and calls a callable with a reference to the destination pixel and the source pixel's value. I prefer a template parameter over std::function because this runs once per pixel, and an inlined lambda keeps the inner loop as tight as it is now. The helper takes the destination image explicitly and clips against dest.width() and dest.height() rather than the canvas accessors. For image_, those should give the same bounds, but I want to confirm that width() and height() simply report image_'s size before I rely on it. The column test becomes a positive condition, sxx >= 0 && sxx < source.width(), in front of the put call. That is equivalent to the old early continue.

I considered passing a mode enum instead, but that would put a branch in the inner loop and would mix three unrelated pixel rules into one body. Lambdas keep each rule next to its caller, where it is read. The pixel rules themselves stay byte-for-byte the same. In AlphaBlend the lambda reads out before it assigns to it, and qRgb builds its result from the arguments before the store, so reading and writing the same reference is fine. The mix lambda is captured by reference, which is harmless because it lives for the whole call. TransparentBlt captures key by value.

Several edge cases need attention. The aliasing guard, the copy of src when it is image_, stays at each call site ahead of the helper call, so the helper never reads pixels it has already overwritten. Any early returns that come before the loops, such as degenerate sizes, also stay where they are in each caller. The helper does nothing special for zero or negative dw and dh. Those reach SourceIndex exactly as they do now, so behaviour is unchanged. Negative destination offsets are handled by the clip, and source overruns by the per-row and per-column checks, as before.

No other file should need to change, because the three public signatures stay put and the helper lives in an anonymous scope near AsRgb32 and SourceIndex. SourceIndex has to be declared before the template. Since the template body uses it, I need to check its position in the file rather than assume it.

Tests should pin down the current output of each operation. That means a stretched copy that clips at every edge of the canvas, with the source rectangle partly outside the source image so the skips are exercised. A transparent copy should leave keyed pixels untouched. An alpha blend at a mid value should give the rounded mix. There should also be a self-copy where the source is the canvas's own image. Comparing the results pixel by pixel against the current behaviour confirms the refactor changes nothing.